Saving a model atomically over an existing file can go wrong in two ways. If the target path is a symbolic link, the link itself gets replaced instead of the file it points to. A replaced file can also lose its permission bits. Saves should write through links and keep the original permissions. Errors should be classified so callers can tell a bad destination from a mid-write failure.

Today AtomicFile writes to a temporary file and renames it over the target path. Renaming onto a path that is a symbolic link replaces the link with a regular file, so the file the link points to is left stale and the link is gone. The temporary file is created with default permissions, so a target that was, say, group-readable or more restricted silently changes mode. The documented error split also puts every post-creation failure, including the rename, under Kind::Io. A rename that fails because the target is a folder is really a problem with the destination, not with writing bytes.

I'll resolve the target through any link before choosing where the temporary file goes, so it lands beside the real file and the rename replaces that file. I'll copy the existing file's mode onto the temporary file before renaming it. I'll also map a rename failure to Kind::Open, while write, flush and close failures stay Kind::Io.

Edge cases:
- dangling links
- targets that don't exist yet, which keep default permissions

Tests should cover:
- saving through a link leaves the link intact and updates its destination
- a 0600 file stays 0600
- a folder target throws Open
- the old content survives every failure